The bridge simulator has no fault that sends a transfer coding other than plain chunked. We cannot check how the client handles a reply it never asked for, such as "Transfer-Encoding: gzip, chunked". We want a fault, selectable from the command line, that sends that header block followed by blanks. Then a test can confirm the client refuses such a reply as a protocol failure.

The command-line parser maps fault names to Fault kinds in a table inside parseFault. The usage text lists five framing faults, statusline through continue, which are sent as fast as they are read and then the connection is closed. I'll add "tgzip" to that table, mapped to a new GzipTransfer kind. I'll also add it to the usage text and change "these five" to "these six", since it belongs to the same group. I chose "tgzip" rather than "gzip" because "gzip" already names the fault that gzip-encodes the right body unasked, which is a content coding, not a transfer coding.

The other work follows the existing broken-framing pattern. The enum gets the new value. meetFault adds it to the case list that serves brokenFraming on the connection. brokenFraming returns the ok status line plus the Transfer-Encoding header and then blanks. On the client side, the reply reader should refuse any coding other than chunked alone once the header block is complete, before curl decodes anything. Tests should pin two things: the bytes the simulator sends, and that the client reports ProtocolFailure with a message naming "gzip, chunked" as unsupported.